Status codes for refusals are named with a container-specific prefix, even though other chains such as the member list return the same refusals. So "not permitted", "name taken", "full" and "too long" read as if they belonged only to containers. Fatal errors passed to the database's Fail also carry their own prefix. The codes should have neutral names that every list, every caller and the command-line front end can share, with no change in behaviour.

CMemberList::Add returns kCtrNotPermitted when MayChange refuses. It returns kCtrNameTaken when the number is already a member, and kCtrFull when count + 1 exceeds Capacity(). Destroy also returns kCtrNotPermitted. None of these cases involves a container record's own attributes. They are the generic refusals any list can give, so the kCtr prefix misleads readers. It also invites a second, member-specific set of codes that would drift apart from the first. I want one neutral set instead: kNotPermitted, kNameTaken, kFull and kTooLong, plus kGeneral for fatal failures.

This is a rename only. The numeric values stay the same, so callers see the same statuses. I'm not adding aliases for the old names. Keeping both would leave two spellings in the code and defeat the point. The kCtr offsets and attribute names such as kCtrMemberCount and kCtrAttrName really are container-record layout, so they keep their prefix. Only the status constants move.

Every user of the old names has to change together, or the build breaks. That means CContainerList's Create, Rename, AdjustUnread and Remove, and the kFatalGeneral calls to db.Fail in Insert and Unlink. It also means the front end's Print switch. The definitions themselves probably sit in a shared header that still needs a look. The container-list tests already assert exact codes for a duplicate name, a 31-character name, the refused extra container and non-permitted edits. Updating those tests to the new names pins the values down. A member-list test that adds a duplicate and expects kNameTaken would be worth having too.